The Appearance settings pane shows the theme name the user picked, but the rest of the window keeps its old look. Choosing a theme, turning high contrast on or off, or changing the UI scale, text scale or reduce-motion setting should restyle the whole interface right away, not just update a label.

The "Applied theme" summary should describe the theme that is actually applied. A "custom:" name should load the user's theme file and fall back to Dark when no file exists.

A change the user makes in the pane should also leave one source record for the actions history, labelled "Appearance".

Right now the pane only works with names. `applied_theme_name` returns "High contrast" when high contrast is on. It returns a "custom:" name unchanged. It returns a listed name if `is_listed(kThemeKey, …)` accepts it, and "Dark" otherwise. The "Applied theme" card is built from raw prefs: that name, `scale_percent` of the stored scales, and the reduce-motion flag. The dropdown placeholder calls `applied_theme_name` with only the theme field set. No `orvo_ui::Theme` value is ever built, so there is nothing the window could adopt. The pane reports a choice but does not apply it. The "custom:" case also reports a name with no check that a theme file exists.

My plan is to build the toolkit theme from the prefs and make every name derive from it. `theme_by_name` resolves a single name. A "custom:" name goes to `orvo_ui::Theme::configured`. A listed name goes to `Theme::named`. Anything else falls back to `Theme::named("Dark")`. `theme_from_prefs` uses `Theme::high_contrast()` when high contrast is on, otherwise `theme_by_name`. It then applies `with_ui_scale`, `with_text_scale` and `with_reduce_motion`, casting the doubles to float. `applied_theme_name` becomes the name of that theme. This removes the separate name list and uses the toolkit's own list for resolving names. I'd rather keep a single source than have a preferences-side name table drift from the themes that actually exist. The old `kThemeNames` table in setting_fields can then go, and that file takes the list from `orvo_ui/theme.h`.

The pane keeps a `theme_` member and exposes it through a `theme_override()` override, so the window follows it. The constructor sets `theme_`. In `sync_pane`, after a change is saved, I only rebuild the theme and mark the structure dirty when something was taken. Values adopted from outside the pane are also taken, so the window follows those as well. The summary card reads `theme_.name` and the theme's scales and reduce-motion flag. That way it shows what is applied, not what is stored. The dropdown placeholder uses `theme_by_name(appearance.theme).name`, because it describes the chosen theme and ignores high contrast.

There are a few edge cases. With high contrast on, the stored theme must stay as it is, so turning high contrast off brings back the user's choice, for example Nord. A "custom:mine" name with no theme file resolves to the dark theme, so its name reads "Dark". Once a theme file exists, the name stays "custom:mine" and takes the file's colors. An unknown stored name such as "Neon" shows as Dark but is kept and not re-saved. The scales are carried through even when high contrast is on.

Separately, the pane needs `commit_context()`. If `take_commit_pending()` reports a user edit, it returns `actions::preference_pane_source(true, "appearance", "Appearance", "Change appearance preferences")`. Otherwise it returns nothing, so one change yields exactly one record.

Tests should pin down several things. `theme_from_prefs` for Nord should carry Nord's background, a 1.25 UI scale and reduce motion. High contrast should take the high-contrast background, keep the scale and leave the stored theme alone. An unknown name should give Dark's background. A custom name with no file should read "Dark", and with a file should give the file's accent color. `theme_override` should switch from "High contrast" back to "Nord" when high contrast is turned off from outside the pane. Clicking the high-contrast toggle should produce one source record with resource id "settings.preference:appearance" and source kind "settings.preference-pane", and a second call should return nothing.